Single-line error messages, "<where> - <what>" with no line feed, are assembled by hand all over the library: string appends in CTime, CDir and CProcess, and a private helper in the file-internal code. Callers should be able to get that form directly from CErrMsg, so every message is formatted the same way.

Today CErrMsg::Text() returns the first line with its line feed, followed by any added lines. A message that is only the first line has no clean way out of the builder. So CTime::Set, GetNumOfDays, SetMonth, MonthToStr, StrToMonth, the CDir path checks and CProcess::__Pid each build the "Class::Member - what" string themselves, and that separator convention is repeated in every place. The file-internal code has its own OneLine(const CErrMsg&) in the links header, and another OneLineMessage helper is used in AddLibRef. I would rather give CErrMsg a member, OneLine(), that returns head_ without its trailing line feed, and drop the free helper so there is one home for the rule.

The edge case is a message that also has fields, lines or an inner message. Those would be dropped silently, so the header has to state that OneLine() requires none were added. Every caller then switches over, and CProcess builds its "where" with stringEx. The callers of the removed helpers probably need a look. Tests should pin the exact text, with no line feed, for both the const char* and stringEx constructors.